Today the program writes its settings next to itself whenever its install folder happens to be writable, for example a user-owned /opt install. It should instead keep settings in the user's config folder. It should only treat itself as a portable copy when a settings file already sits beside it. The batch-settings tests rely on the old writable-folder rule and need to follow the new one.

The batch-settings test copies velmora-cli and imageio.so into a temp folder. Its SetUp asserts that SettingsFolderFor on that folder returns the folder itself, because it is writable. Under the new rule that assertion no longer holds. A freshly cleaned program folder, with velmora.wxc and velmora.ini removed, now resolves to $XDG_CONFIG_HOME/velmora/. So I point XDG_CONFIG_HOME at a "user-config" folder inside the test's own temp folder. That keeps the test from touching the real user's configuration. I set it once when the shared folder is created.

In SetUp, the check has to come after the settings files are removed. With either file present the copy counts as portable, and the folder would resolve beside the program. The assertion then pins the non-portable case to user-config/velmora/. The header comment needs rewording, since it still describes the writable-folder rule. The copy-to-temp approach stays, so that tests which write settings beside the program can exercise the portable path without the installed binary's folder.